Decoding YCbCr 4:2:2 into BGRA gives the wrong colour for the last pixel when the region ends midway through a pixel pair, even though the source row still holds that pair's Cr byte. That pixel is decoded with the previous pair's Cr instead of its own. A cropped decode should match the same pixels in a full-width decode.

The yuy2_to_bgra kernel in PixelKernels only takes `pixels`, and the plain decoder decides whether a pair has its own Cr with `pair + 1 < pixels`. So the destination's width also serves as the source row's length. When a region cuts a pair, the odd last pixel falls back to the previous pair's Cr, or to 128 in a one-pixel row, even though its real Cr sits just past the region. I will add a separate `srcPixels` count to the function pointer and make the Cr test use it. Only a true odd end of the source row should fall back. Clamping or peeking past `pixels` without knowing the row length would risk reading beyond the buffer.

Every implementation has to take the new parameter. The AVX2 decoder passes `srcPixels - from` through to its plain tail. The imaging entry point gets a `srcWidth` overload that refuses a source narrower than the region, and the old signature forwards `roi.width`. Tests should pin down three cases: a region that cuts a pair decodes with its own Cr, an odd last source pixel still takes the previous pair's Cr, and a one-pixel row gets 128.